Today there is no way to ask a query result what field type each of its columns has, or the length of a character column. There is also no way to look up the catalog entry for a single table by name. Callers that need column types (for example to build field definitions from an ad hoc SELECT) or one table's metadata have nothing to use. Both should work on the SQLite and PostgreSQL backends.

The statement interface returns column values (ColumnDouble, ColumnBool, ColumnBlob and the rest), but it never describes a column. The connection only offers ReadCatalog and TableExists. I will give TDbStatement a virtual ColumnFieldType(column, size). It is meant to be valid after Execute. Its default returns ftString with size 0, so a backend that has not implemented it still compiles and behaves sensibly. SQLite overrides it. When there is a declared type it maps that type. For an expression column it uses the storage class of the current row, which means the result depends on whether a row is available. PostgreSQL maps the built-in type OIDs. For bpchar and varchar it takes the length from PQfmod minus the 4-byte header.

Table lookup is one table out of ReadCatalog. I put it in the base class so no backend has to write it. It tries an exact name match first, then falls back to SameText, so a case-insensitive match never hides an exact one. If nothing matches it returns nullopt. Tests should cover varchar(n) sizes, expression columns in SQLite, and both a mixed-case table name and a missing one.